The export tests keep their own private helpers for reading a file's raw bytes and writing raw bytes to a file, inside the test fixture. Other tests now need the same thing. One example is a new end-to-end test that reads the exported file in the working directory while a run is paused at a pending step. Each suite is drifting toward its own copy of the same few lines. The export tests should use the shared testing-support helpers for reading and writing file bytes, so that every test compares exported bytes the same way.

Today the ExportTest fixture carries two static helpers. ReadFile opens a path with std::ifstream in binary mode and collects everything through istreambuf_iterator into a std::string. WriteFile streams a string into a binary std::ofstream. Nearly every test in the file uses them. Some write a stale "kestrova.txt" before exporting, and most compare the written bytes exactly, CRLF endings and GBK bytes such as "\xD6\xD0" included. Because of those two helpers, the file includes <fstream> and <iterator>.

The need comes from elsewhere. The new reentrance end-to-end test calls ReadFileBytes on directory_.path() / "kestrova.txt" from inside a pending-step callback. It lives in collector::testing, alongside fixtures like WindowOverMarketplace and ScopedWorkingDirectory. So a shared byte reader exists in the testing namespace, with a writer probably beside it. Keeping private copies here would leave two implementations of "read the file exactly as bytes". They could quietly differ, for example if one ever dropped binary mode and started translating line endings on some platform.

One option is to keep the fixture members and forward them to the shared functions. That only adds indirection, and the names would still differ from the rest of the suite. A cleaner choice is to drop the members and add using-declarations for testing::ReadFileBytes and testing::WriteFileBytes, next to the existing ones for FakeApplication, FakeBuyerList and ScopedWorkingDirectory. The call sites then only change names. The fixture keeps ExpectedPath and the directory_ member, so the helpers still act on paths relative to the fresh working directory. Once the helpers are gone, <fstream> and <iterator> have no users here and can go. <filesystem> stays, because fs::file_size, fs::exists and fs::permissions are still used.

One thing to check: the old helpers took const fs::path&, and the tests pass string literals such as "kestrova.txt". The shared ones need to accept a path, or something a literal converts to, in the same way. The end-to-end test passes an fs::path expression, so a path parameter fits both uses. I also need to confirm that the shared reader returns a std::string of raw bytes with no newline translation. If it did translate, the expectations "101|tom|3\r\n102||0\r\n" and the 19-byte size check would no longer agree. The writer must truncate an existing file, because tests seed it with "old contents", 10000 'x' bytes or "being written\r\n". The read-only case also needs the writer's stream closed before fs::permissions narrows the bits. A temporary ofstream did that, and the shared writer has to do the same.

Other files change with this. The support header that declares ReadFileBytes and WriteFileBytes has to be included in this test. That is probably already covered through an existing support header, which still needs a look. Whatever build target compiles these tests must link the support code that defines the helpers.

The tests themselves do not change their assertions. They should keep pinning exact byte content with no byte-order mark, replacement of a longer old file, identical output from two exports in a row, an untouched old file after a ListIndexError or a failure to create the file, and the flock-held file left as it was. If they all pass unchanged against the shared helpers, the helpers behave like the old private ones.